The screen tests exercise the users screen and the new-user dialog, but they leave no picture of what those screens look like. I want each of these tests to save an image of its screen at a realistic size. Then someone can see the layout, and spot cut-off labels or broken forms, without running the application by hand.

The users screen test builds TFPotrebiteli, presses bitPotrDob, and checks the list text, which holds "MARIA Служител" and "SYSDBA Администратор". The dialog test shows a TFPotrebitel for UserChange::New and then finds its line edits by object name. Both check only data and behaviour. Nothing records how the widgets are laid out, so a broken layout passes unnoticed. The main-window role test needs the same treatment. Since several test files need it, a shared helper in support/screen_test.h, called keepScreenshot, fits better than saving images by hand in each test. It takes a QImage and a name, and I pass it grab().toImage().

Where I take each shot matters. For the users screen I take it after adding MARIA, so the list has two rows, and before the role change, so the picture shows a stable state. I first resize the screen to 900×500, because otherwise the grab depends on whatever default size the widget happens to get. The dialog is shown already and is captured right away, before any input. The main window is resized to 1366×768 for the same reason. The helper must not fail or assert, so the existing checks stay the real test. Where the images end up is up to the helper, and that still needs a look.